The match sub-command of inkmate-tool plays engines against each other, but when a game goes wrong there is no way to see what was sent to and read from the engines. The engine sub-command already accepts a log file. Match should accept the same `--log FILE` option and write the full engine traffic there. That makes it possible to diagnose misbehaving engines, such as an XBoard engine answering in an unexpected move format, over a whole match. The usage text should list the option, and an unwritable log file should end the command with an error.

Today run_match parses --config, --white, --black, --games, --openings, --pgn and --max-plies. Anything else goes to usage_error. Nothing ever sets g_pLog, so whatever the engine interfaces would log during a match is lost. The engine command handles this itself: it builds a Log at level 3, sets g_pLog, and resets it to null on exit through a small local struct. That works, but copying the same pattern into match means two copies of the global bookkeeping.

I'm moving that setup into a shared ToolLog class in the command header. It does nothing for an empty file name. Otherwise it creates the Log at level 3, which keeps every engine line, and points g_pLog at it. Its destructor clears g_pLog. It is non-copyable, so the global can't be left pointing at freed memory. The engine command switches to ToolLog, and match constructs one after validating the players and before opening the PGN output. A Log that can't be written throws Exception. Match catches it, prints "match: " plus the message to stderr, and returns 2, the same status it uses for its other setup failures. The unique_ptr has to live for the rest of run_match so logging covers every game.

The option text appears in two places, kUsage and the g_matchCommand description, and both need `[--log FILE]`. Tests should check three things. Match accepts --log and the file ends up containing engine traffic. An unwritable path yields exit status 2 and a message on stderr. Without --log no file is created, and g_pLog is null again after the command returns.